The library keeps two copies of the run settings: the public Params and an internal RunParams. The public settings are converted field by field into RunParams, and K and the thread count are carried beside them. Every new setting must be added in both places, and the two copies can drift apart. The engine, the passes and the tests should all use the public parameter type directly, so there is a single copy of the settings.

Right now the subtractor calls toRunParams, which copies eighteen fields from Params into RunParams. It passes K separately to the Engine constructor and sets the thread count afterwards through setThreads. Engine keeps K_ and threads_ as extra members, and Subtractor keeps its own params_ so it can answer getParams, write and read. That is three places holding parts of the same state. Engine should take scvardo::Params and the roi, read K and threads from p_, and let setThreads write p_.threads. The subtractor can then drop params_ and ask engine_->params() instead. paramsProblem, PassContext and the test fixtures switch to scvardo::Params as well. In particular, the Fixture in another test file and PassSetup do.

In this test file, lockstep and both tests only need the new type. Their defaults should match what RunParams gave, but that still needs checking. The default threads in Params may now seed the pool when setThreads is never called, which was previously 0. I should confirm that WorkerPool treats that value the same way. The exactness tests should keep passing unchanged for every n, Cw, shadow, holes, ISA and thread count.